The note above FindNearestListener explains why the old 7340032 limit was wrong, but it gives only half the story. It should also say what that limit would mean if it were read as a squared distance, so nobody "restores" it later.

FindNearestListener carries a "mended" note. It says the old limit, 7340032, is the 28672 hearing range in 1/256 units. Measured against world-unit distances, that limit let a sound be heard from anywhere on the track. The note is right as far as it goes. But the number could also be taken as a squared radius, and the note does not rule that out. Read that way, it still disagrees with the hearing range: its square root is only about 2709 units, far short of 28672. So a reader could take it as a squared-distance check and restore it. Either reading differs from every other positional sound, and the note should say so.

I only reword the comment. It should state that 7340032 is 28672 scaled by 256, and give both wrong readings: any distance when measured in world units, and within 2709 units when measured squared. It should end by saying the search now uses the hearing range itself. The body, NearestView and the volume outputs stay as they are. I should still check that the comparison below really uses plain distance against 28672, as the note claims. No behaviour changes, so no test is needed for this function. The engine-sound test that checks heard-slot counts with nine players is a separate matter.